A grid table view's description always carries its first 1000 rows and marks it truncated beyond that. An automation client cannot see any rows past the first thousand, and it cannot ask for a smaller or shifted slice. The windows operation should let a client say how many rows each grid view describes ("row_count") and where each named view starts ("rows"), so it can page through long lists. Out-of-range or malformed requests should be refused with an error. A start past the end should show the last rows.

Today GridTableView::Describe calls DescribeRows(0, kDescribedRows), a fixed count of 1000. It builds group_rows by indexing Row(i) from zero and sets rows_truncated when RowCount() exceeds that constant. Nothing lets a caller change the slice, so rows past the thousandth are unreachable through a description. DescribeRows itself loops while i < first + count, which could overflow for a large first.

I want the window to come from the request without threading it through every Describe call in the component tree. A scoped, per-view setting read by the view's Name() fits: the windows operation installs a RowWindowScope, and the grid asks DescribedRowWindow(Name()) for its first row and count. Scopes nest, and when an inner scope ends the outer window has to hold again. The grid then clamps. A negative count becomes zero and a negative first becomes zero. A first at or past RowCount() moves back to n − count, so the client sees the last rows rather than nothing. In DescribeRows I compute the end in 64 bits so first + count cannot overflow. Group row indices become positions within the window, so Row(first + i) is checked. I emit "first_row" only when it is nonzero. "rows_truncated" now means rows remain after the window, that is n > first + rows described. A zero count on a non-empty view is therefore truncated.

On the automation side I need to validate input. "row_count" must lie between 0 and an upper bound. "rows" must be an object whose values are non-negative integers that fit in an int. Strings, fractions, nulls and arrays must all be errors. Tests should cover windows over a grouped view, including a start past the end, a huge first with a large count, and a count of zero. They should also cover nested scopes and each bad request shape.